The nutrient map-series setup calls several output helpers, such as the grid-series opener, the channel-network snapshot and the link/node timing builder. Each of these takes the whole model_state, even though each reads only one or two sub-states: grid and output, channel and lake, or clock. Because of this, the helpers can't be reused or tested without building a full model, and it is hard to tell what state they depend on. The helpers' signatures are being narrowed to the sub-states they actually use. The calls in this nutrient setup need to follow so the file keeps compiling and behaves the same.

In init_nutrient_map_series, the overland total N and total P series and the per-species overland mass and concentration series all go through open_grid_series. Today each call passes ms whole. The channel totals section builds its network with channel_network_of(ms) and its timing with linknode_timing_for(ms, ms.clock.map_write_steps). Inside those helpers, open_grid_series uses ms only for the grid extent, the mask and cell size, and the output flags (no_map_output, binary_dataset, skip_index_maps). channel_network_of reads ms.channel and ms.lake.lake2link. linknode_timing_for reads only ms.clock.

The helpers now take those sub-states directly. Here open_grid_series gets ms.grid and ms.output in front of the existing rows and cols. channel_network_of gets ms.channel and ms.lake. linknode_timing_for gets ms.clock plus the interval. I could have kept model_state overloads that forward to the narrow ones, which would avoid touching every caller. But that leaves two entry points and hides the dependency again, so I'm updating call sites instead. Passing sub-state references keeps the data in place and only changes what each helper can see.

Behaviour should not move. The overland totals still pass ms.grid.nrows and ms.grid.ncols, and the per-species calls still pass ms.grid.rows and ms.grid.cols, so each keeps the dimensions it used before. The grid bounds, mask pointer and cell size still come from the same grid object. The format choice and header writing still read the same output flags. The map-time timing still uses map_write_steps. The lakes count in this function already reads ms.lake directly and stays as it is. Any other caller of these helpers elsewhere in the project, and of close_shared_output_file, which now takes output_state, still needs a look so everything compiles.

A test should pin down that the opened series are unchanged. That means the same format for each combination of the three output flags, the same header path, object id and name, and rows and cols matching the counts passed in. The channel totals should get the same time_step and num_ts, including the case where the interval is under a minute.